When the help window has shown the "no help topic for this number" message and the user then asks for the page that was on screen just before it, the message stays visible. The requested page should appear again with the error cleared, like any other successful request. A screenshot of the message window would also help for the documentation.

In HilfeBrowser::oeffne, a successful request clears fehler_ and calls setSource with the target as an HTML resource. The message is probably drawn by zeigeFehler without changing source(), so the browser still believes it is showing the earlier page. When the same page is requested again, QTextBrowser sees an unchanged source and does not load it, so the message text stays. fehler() is already empty by then, so checking only fehler() would miss this. I also have to check the visible text.

I compare source() and the target with QUrl::RemoveFragment, so a jump to another anchor on the same page also counts as the same page. In that case I call reload() after setSource. The file has been read anew for this request, so loading the page again is right. I prefer this to resetting the source to something empty first, which could send a load of an invalid URL through the resource lookup. The test reproduces the case: after 4711 fails, request 3004 in the same window, expect fehler() to be empty and the plain text to contain "Wortschatz". The picture test saves the message view as hilfemeldung.png.